When the application workbook is printed, the 第五面 pages print every floor section whether the building has that floor or not. A two-storey building still prints pages of empty floor rules. Sections beyond each building's floors (above ground plus basement) should be hidden so they print nothing. A page whose first section is unused should go whole; a page whose first section is used but whose second is not should lose only the second section. Pages of buildings the project lacks should stay hidden as they are now. The output test should check this against the fixture's floor counts.

Today the output opens the template, hides the pages of absent buildings through ShowBuildingPages, fills the data sheet and saves. Nothing looks at floors. Each building has three 第五面 pages of two floor sections each, so six floor slots print no matter how many floors exist. The floor block in the data sheet already carries a flag at its head. When a slot is beyond the building's floors, that flag is negative, and it is written by the building cells code. So the output can decide from the filled data sheet and does not need to recompute floors from the record.

I'll keep a table of the three pages for building 1, each with a first row, the first row of its second section, and a last row: 228/254/271, 272/299/316 and 317/344/361. Buildings 2 and 3 sit 181 and 362 rows lower. For each building and page, if slot 2p is unused I hide from the first row to the last. Otherwise, if slot 2p+1 is unused, I hide from the second section's first row to the last. This has to run after WriteRecordBookCells and the other writers, because the flag only exists once they have filled the block. It also only ever hides rows, so an absent building's pages remain hidden. Reading the flag cell by number type rather than re-deriving counts keeps one source of truth.

The test currently compares hidden rows only from 355 to 730. With floor sections hidden on building 1's pages, it must cover rows 1 to 730. That also exposes the template's own hidden rows 29 to 43 on 第一面, which the expectation has to include. The expected set comes from fixture::floorCounts, independently of the flag. The rule is a page hidden whole when 2p is at least the floors, and the second section only when 2p+1 is at least the floors. This covers all three buildings regardless of building count. The probe's raw hidden rows must match as well.

The template has changed too: the formula cell read as E11 is now D11, so that check moves to D11.